When the comparison method hands a recognised peak over to the quantitative peak window, the window's area field shows the stretch's own computed sum, not the area the recogniser measured for that peak, and it shows no unit. The handed-over window should show the recogniser's area with its unit. It should also update both when a further recognised peak arrives, so the operator sees the same figure the recogniser reported.

Right now QuantPeakWindow::showPeak takes the stretch into quant_ and fills the area edit from quantWindowTexts(quant_), which derives the area from the stretch itself. Neither the constructor nor takePeak nor showHandedOverQuantWindow receives the recogniser's area, so the handed-over window has no way to show it. I'll carry a recognisedArea through showHandedOverQuantWindow, the constructor and takePeak into showPeak. When table_ is set, showPeak uses the quantWindowTexts overload that takes that area; otherwise it keeps the plain call, so runQuantPeakWindow behaves as before. The constructor's new parameter defaults to 0 and goes last, after prompts, so existing callers still compile. In showHandedOverQuantWindow it comes before the defaulted prompts. Every caller of the handed-over function and of takePeak, probably in the hand-over wiring, needs a look.

I'll add a QLabel named "areaUnit" beside the area edit and fill it from texts.areaUnit. The test should check that the handed-over window shows 6817 with "×20uV·s". After takePeak with 2100, the area should read 2100 while the typed volume stays.